Today, when the chart extends a price series by appending or prepending empty bars, those bars stay empty. Nothing asks for their data, and the caller is not told how many bars were actually added. I want extending the series to also request data for exactly the new bars, and to report how many bars it added.

Right now AddEmptyBars reads Rules(), then takes m_lock and does everything else under it. It bails out when the series is not loaded, is empty, or n is zero. It also caps the count at kMaxRecords minus the current size. Then it fills times forward or backward from the first or last bar. It returns void, so a caller can't tell whether zero bars or the full |n| were added. It also can't tell where the new bars sit. I'll move the body into a helper, AddEmptyBarsLocked, that assumes the lock is held and returns the count. AddEmptyBars keeps its old behaviour by calling it. A new entry point uses the count to work out the range of new bars. For a front insert that is index 0. For an append it is Size() minus added, computed while still under the lock.

I call RequestRange only after releasing the guard, because issuing a fetch while holding m_lock probably risks re-entrancy or deadlock. Rules() is still read before locking, as it already is. A test should check three things. Appending n bars requests [size-n, size-1]. Prepending requests [0, n-1]. An unloaded series, or a series already at the cap, adds nothing and requests nothing.